Several source files and headers are laid out in a style that no longer matches the project's formatting rules. Lines run well past the width the rules now allow, one-line function bodies sit on the same line as the signature, and switch case labels sit flush with the switch. The code should be reformatted to the current style: narrower lines, function bodies on their own lines, and indented case labels. Behaviour must not change. This matters so the code reads well in side-by-side review and the formatter stops producing noise in unrelated future changes.

The callback registry file for MNodeMessage, MEventMessage, MSceneMessage and MDGMessage was formatted under an older, wider column limit. The event name initializer in Registry is packed four names to a line. The existence checks in fireEvent and the remove_if/erase idioms in addEventCallback and MSceneMessage::addCallback each sit on one long line. The parameter lists of the add*Callback functions wrap only after clientData. CurrentCallbackScope's destructor is a one-liner. The timer file, the attribute cloning code and the component-count switch have the same habits, with short bodies and case statements kept on single lines.

The cause is the project's formatting settings, not any defect in logic. The rules now probably use a narrower column limit, forbid short functions on a single line, and indent case labels inside switches. Files written before that no longer conform, so every later edit to them would drag in unrelated reflow. The clean fix is to bring these files into line in one pass that carries no behaviour of its own.

I will run the formatter over the affected sources and headers rather than reflow anything by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I considered fencing the eventNames initializer with formatter-off markers to keep its compact grid. Under the new limit the tool puts one name per line. That is longer, but it is easy to scan and diff when a name is added, so I accept it rather than scatter exemptions. The switch in cloneAttribute and the one in elementCountOf get indented case labels, and each case body that sat on its label's line moves to its own line. The long conditional expression for the Uv case splits across lines at the ?: operators.

The order of eventNames has to survive exactly. fireEvent appends unknown names to the end of the list, and addEventCallback rejects names not found in it. getEventNames probably reports the names in list order, so I will confirm the names and their sequence are unchanged after the reflow. The init-capture lambdas such as [id = r.nextId] must stay intact, and so must the comment explaining why fireEvent copies the due callbacks. The headers for MDGMessage and MEventMessage keep their default arguments, "dependNode", NULL and NULL, only rewrapped. The early return in advanceTimeCmd keeps the same condition and the same message text. It simply moves onto its own line.

Other files need the same treatment for consistency: the two message headers, the virtual timer implementation, the attribute copying code and the component parsing code. Some other files may also need it, and I still need to check what else the formatter touches. Nothing outside whitespace and line breaks should change. Any hunk that alters tokens would be a mistake to back out.

For verification, the project should build exactly as before, and the existing callback and timer tests should pass unchanged. There is no new behaviour for a test to pin down. What is worth enforcing is that a second formatter run over these files produces no changes, ideally as a check in the build or review pipeline. Comparing the token stream before and after, with whitespace ignored, is a cheap way to show the edit is purely cosmetic.